When the startup check finds no plain file where a database file belongs, it treats the name as missing and copies a blank database from tmp into that place. A folder or link left at that name then gets replaced by an empty database, and the data it pointed to is silently set aside. The check should stop with a clear error instead.

Today VERITABANLARINI_KONTROL_ET builds a QFileInfo from the case-insensitive match for each restorable file. It skips the file only when isFile() is true and the file is not hidden. Any other case falls through to the restore path, which copies the blank tmp copy. So a directory, or a link that does not lead to a file, at that name looks the same as a missing file. A blank copy would then take the place of whatever the user deliberately put there. I classify the found path with path_problem::stateOf. If the state is File and the file is not hidden, the loop continues as before. If it is Missing, the restore still runs. Anything else throws DataError with path_problem::describe, so the message explains what stands in the file's place. A hidden real file keeps its old behaviour.

Tests should cover a directory at the name and a symlink to an existing database. In both cases the check must throw, and the path must still be a directory or link afterwards, untouched. The fixture probably now calls schema::explainMissingTables in SetUp, as start() does, so tests see the same setup as the program at startup.